The Windows metafile test no longer builds. The shared test support now returns persons as TPersoneDate, and the report's picture type is now ChartPicture, but this test still declares QList<Person> and ReportPicture. It needs to compile and check the same behaviour as before.

This test keeps a member list of the report's pictures. Its playsAsQtDraws slot takes a const reference to one picture and checks that the size the RTF gives it (picwgoal and pichgoal divided by 15) matches the picture's size. initTestCase builds a persons list from twoPersons(), adds a third person with non-ASCII characters, builds the sample report and collects its pictures. twoPersons() and picturesOf() now return QList<TPersoneDate> and QList<ChartPicture>. The old Person and ReportPicture types no longer match, so this file fails to compile.

The fix I want is a plain rename. I change the member list and the local reference in playsAsQtDraws to ChartPicture, and the persons list in initTestCase to TPersoneDate. I could use auto for the persons list, but explicit types match the sibling tests, which make the same renames. No logic changes here. The size comparison and the GDI playback check should pass exactly as before, so no new test is needed.